Building the context around search hits currently turns every fetched row into a full JSON tree. The hits are read that way, the merged neighbouring rows too, and then the merge is sorted by creation time. A tree costs far more memory than the row's text, and a page can be as large as any body the client accepts, so big context reads use much more memory than needed. The merged rows should stay as text, like ordinary pages. Ordering (newest first, stable, unreadable times as zero) and deduplication must not change.

Today `LogRows` keeps a page as one text buffer plus spans. It still offers `value` and `values`, which parse rows through `parse_checked_json`, and the context code depends on them. `fetch_hit_context` parses each hit with `value(position)`. It then expands every neighbouring page into a `std::vector<json>` through `values()`, sorts that vector with `std::stable_sort` on `createdAt`, and finally rebuilds a `LogRows` from the values. So the merged result is held as trees and is also re-serialised. Rather than keep a parse path, I'll give `LogRows` two text operations. `append_rows` copies each row's text onto the end of this page's buffer and records a new span. `sort_rows_descending` takes an int64 key per row and stable-sorts only the spans. Each key is computed once into a keyed vector, so the row text is not reread inside the comparator.

After that, `value`, `values` and `parse_checked_json` have no callers left in what I am changing, so I'll drop them and the `json_read` include. I should still check the wider project for other callers. The context code then reads rows through `ApiRowText`, with the key defaulting to 0 when the time cannot be read. Tests should check three things. Appending after `keep_rows` copies only the kept rows, after the rows already there. The sort stays stable and puts rows with unreadable times (missing, fractional, non-object) at zero. The hit-context merge still comes out deduplicated and newest first.